Choosing About or Check for updates from the app settings menu with Return, Enter or Space makes a screen reader briefly announce the settings button before the window that opens takes focus. Users hear a stray, confusing announcement. Only the new window should be read.

In AppSettingsMenu::eventFilter, a choosing key on m_about or m_updates currently only calls ui::a11y::passActivityOn on the window. The menu then closes and Qt puts focus back on the button. Right after that, the About or updates window opens and takes focus. A reader announces both focus changes. FocusReturn already notes which control to give focus back to when a window closes. So the fix is for the button to drop its focus here while FocusReturn still remembers it. I will add a static FocusReturn::handOver(control) that records the control and clears its focus. The next FocusReturn constructed takes that control first and falls back to the origin's or the application's focus.

Edge case: the button may regain focus before any window notes it, for example if the window never opens. So a focusChanged hook clears the stale hand-over. Otherwise a later, unrelated FocusReturn would send focus to the wrong place. The handed-over control is held in a QPointer, so a deleted button leaves nothing dangling. Tests should check three things. After handOver the button has no focus. The next FocusReturn's giveBack refocuses it. A refocus before a FocusReturn is noted cancels the hand-over.